If the instrument's link is lost while console code is running, for example during a vesk.msleep, the window drops the device and changes its state under the running script. A script that only serves input should find the window as it left it. The lost link should be handled only after the code returns, or when the script asks for all events to be served.

Right now LibUsbDevice reports connectionLost through a queued connection to deviceConnectionLost. While console code runs, the engine's watchdog has the interpreter serve input events in the middle of the script, including inside blocking calls like a sleep. The wake notifier probably fires during those servings too, so reads get delivered and a lost link gets handled partway through the script. That changes connectLabel and libUsbDevice.connected under its feet. I'll have the engine emit deviceWorkHeld, and handle it in holdDeviceWork. That stores the flag, and it disables the device's wake notifier through holdDelivery. The descriptor stays readable, so the notifier fires again once it is re-enabled. I could filter events inside deviceConnectionLost instead, but that would still let reads arrive mid-script.

If a lost link comes in while work is held, deviceConnectionLost only records connectionLostHeld. On release, I requeue it as a queued call so it runs later on the event loop and not inside the release itself. The test queues an unplug of the instrument for the code's first serving of input, then runs code that asserts the label still reads "USB Connected" after a failing setFrequency. After that the title has to become the not-connected title, the info label has to read "Connection lost", and connected has to be false. serveAll, which backs vesk.refresh(), still needs a look to make sure it releases the hold.